Calling the type or change index builders on an ItemDatabase whose contents have not grown since the last indexing still runs through the indexing path each time. The wanted outcome is that these calls do nothing when nothing new has been added, because that is the usual case after a load.

Right now indexTypes computes the usable count from types.size() and typeCount. It resets the index only when that count has dropped below typeIndexedCount_, and then it always calls typeIndex_.reserve(count) and continues into the indexing code below. indexChanges follows the same pattern with changes, changeCount and changeIndexedCount_. After a load, these functions are probably called many times with no new entries, so every call does that work for nothing. The fix is an early return in each function when count equals the already-indexed count, placed before the existing shrink check.

I keep the exact-equality test ahead of the less-than branch so that the reset behaviour for a shrink does not change. The check depends on typeIndexedCount_ and changeIndexedCount_ holding the number actually indexed. resetChangeIndex and the rest of the function body still need a look to confirm that. A test should show that a repeated call with unchanged counts leaves the index as it is, and that growth and shrink still update it.